Backup rules have an exclude-masks setting, but the archiver's command line ignores it. Everything under the source folder goes into the archive, including build output, caches and temporary files the user asked to leave out. Each mask the user types should actually be left out of the archive. A plain name should match at any depth, a wildcard should match both files and folders, and a path should be taken below the source folder. This must work the same way for WinRAR on Windows and for RAR on POSIX.

Right now BuildArchiverTokens puts out the base switches, then "-ol" on POSIX and the platform switches, then the archive path and the source folder. Nothing reads rule.ExcludeMasks, so the masks never reach RAR. I will add an ExclusionTokens function. It takes the already parsed ExcludeMaskList from ParseExcludeMasks together with the source folder and the path style, and it emits quoted "-x" tokens. BuildArchiverTokens appends them after the platform switches and before the archive path. Each mask kind needs its own RAR form. A plain name becomes "-x*/N", which reaches the source folder itself and every subfolder, for files and folders alike. A wildcard needs two tokens, "-xW" for files and "-xW/" for folders, because RAR treats a mask ending in a separator as a folder mask. A path is prefixed with withTrailingSeparator(sourceFolder) and gets its slashes converted to the style's separator, so it names exactly that entry. I use pathSeparator(style) throughout rather than hardcoding one separator.

Edge cases: a path mask whose pattern is empty, for example "/", would name the source folder itself, so I drop it. A POSIX source folder typed without a trailing slash still has to join correctly. On Windows both kinds of slash split a path, while on POSIX a backslash is part of a name. The parsing and the unsafe-character check live elsewhere and probably need a look. Tests should pin down the tokens for each kind of mask, the token order, blank and empty masks, non-ASCII names, Windows quoting against POSIX argument vectors, and where the exclusions sit in the full command line.